Importing a large archive hands its reading and storing to the shared global thread pool. That blocking work can hold pool threads for a long time and starve other background jobs that need the pool. The import's long, blocking read should run without occupying those shared threads.

Right now `ImportPipeline::parseNext` calls `QtConcurrent::run(&importLibraryAside, container->path(), files, library)`, which places the whole archive read and store on the global pool. `importLibraryAside` opens its own connection and probably runs for a long time while blocking on I/O and database writes. For that whole span it holds a pool slot that shorter concurrent tasks, such as search index loading, would otherwise use. Elsewhere the store reading is also moving off pools onto threads of its own, so the import should follow the same pattern. I'll use `runOnOwnThread` from platform/OwnThread.h. It still returns a future, so `whenFinished(..., this, imported)` needs no change.

The lambda captures `path`, `files` and `library` by value. The values outlive `parseNext` exactly as they did when passed to `QtConcurrent::run`. I still need to check that `runOnOwnThread` fills the future's result correctly, including when a call fails partway. A test should confirm that an import finishes, that `imported` receives the result on this object's thread, and that a global pool kept busy does not delay the import.